Freight apportionment refuses outright whenever no freight per unit, kept to 4 decimals, stores a total equal to the amount in cents. On large quantities that blocks legitimate purchases. The user should instead be told the total that will actually be stored and be able to confirm it. The write should then fail if the lines have changed since that confirmation.

Today `apportion` takes only the amount and returns `Uneven` when the rounded spread cannot store the amount in cents. The form checks the on-screen lines first and shows an error with the stored total. That rejection is too strict: when a line's quantity is large, one 0,0001 step on its freight per unit moves whole cents, so an exact total is not always reachable. I am replacing `Uneven` with an extra argument to `apportion`, the stored total the user confirmed. When the locked lines, read again, would store a different total, the outcome is `Changed` and nothing is written. A plain retry would be the other option, but it would silently write a total the user never saw.

In this test file, the race helper's freight closure passes the same 30000000000 as both the amount and the confirmed total. That keeps the concurrent-write race test about locking, not rounding. Tests elsewhere should probably check three things. `Changed` is returned when the lines move between confirmation and write. An uneven amount now writes once it is confirmed. And `Written` still comes back when nothing changed.